The North/East position prompts and the RANGE prompt write whatever is typed or picked on the map, even values far outside the world or an impossible range. A bad number only shows up later, in the built scenery. I want a value outside its limits caught before it is written. The user should be told, and can then write it anyway, go back to the prompt with the value still there to fix, or leave with Esc. A map pick should be checked the same way. Once a position is written, the result should name it, with its lines.

Today AskPosition loops only for the map. It returns whatever text the entry field gave. When F5 picks on the map, it returns that text too, and the caller swaps in picked->north, or picked->east for the East prompt. Nothing looks at the value itself. AskCoordinateLines writes the North line and, if there was a pick, takes East straight from it without asking. SetRanging takes AskData's answer and appends it. None of these paths ever checks the value against the world or a sane range, so an out-of-range number goes into the file silently.

I want the check inside AskPosition, since that is where a "no" can put the user back at the prompt. To do that I am moving the choice of the pick's field into it. A north flag says which of picked->north and picked->east is this prompt's answer, and the caller no longer swaps values afterwards. An empty value keeps its meaning of "stop here" and skips the check. Anything else goes through limits::CheckNorth, or limits::CheckEast with the North already written, because East's limits depend on it. It then goes to WriteAnyway, which probably returns yes straight away when the value is fine. Yes returns the value. No puts the value back in the prompt and clears picked, so a rejected pick cannot leak into the East step. Esc gives nothing.

A map pick still answers both prompts. But the East half of the pick has to pass its own check once North is known, so AskCoordinateLines asks WriteAnyway about picked->east itself. Yes uses it, Esc leaves, and No falls through to the ordinary East prompt. I could push the pick through AskPosition as a pre-filled value instead, but that would show a prompt the user never needed for a good pick.

I am also tightening failure handling. Today a North line that fails with kOpenFailed returns true, as if the operation went fine. Any result other than kWritten, including the new kAfterEnd, should now return false. AskCoordinateLines gains an optional where string that collects "north/east" from the lines actually written. AskCoordinates passes SayWritten a "Position …" text so the result names what went in. The transmitter code already expects AskTransmitterPosition to fill a where string, which presumably ends up here. I still need to check that AskTransmitterPosition passes its pointer down to AskCoordinateLines. I also need to check that every other caller of AskCoordinateLines copes with false now meaning a failed write.

SetRanging gets the same loop. AskData takes the text to show, and an empty range skips the check as before. limits::CheckRange decides, and the user's answer breaks out, goes round with the value shown, or leaves. Esc at the data prompt still beeps and returns without writing.

Tests should cover several cases. A North outside the world, answered No, reappears in the prompt, and Yes writes it. Esc at the write-anyway question writes nothing. A map pick with a good North but a bad East writes North, then asks, and after No falls to the East prompt. A map pick that is fine throughout writes both lines with no extra prompts. An empty North or East ends things without any check. A North write that fails returns false and gives no Position message. A RANGE outside its limits behaves the same way as the position prompts, and an empty RANGE still appends a RANGE line without a check.